On the map, the space between layers of location boxes is fixed. A long button title on an arrow overlaps boxes or gets crowded. The space between layers should grow to fit the widest title, and never drop below today's spacing. This should work the same way whether the layout runs on a thread or in the separate layout program.

Today LayOutMap sets Graphviz's ranksep to a fixed "1.2" inches. The box sizes from Sizes(graph) are the only measured input, and they go to the thread path, the process path and the small-map path alike. Arrow titles are never measured, so a wide button title has only that fixed gap. I'll add a LayerGap(graph) member on the window that measures the widest arrow title. Refresh computes it once and passes it to all three paths. LayOutMap clamps it to at least kLayerGap, which is 86.4 points, the same as 1.2 inches. An empty map or short titles therefore keep the current spacing.

The process path is the tricky part. LayOutInProcess keeps waiting_ and waitingSizes_ so it can fall back to LayOutOnThread if the external program fails or returns garbage. The gap has to be kept too, so I'll add waitingGap_ next to them. The request text gains the gap on its header line, and ReadLayoutRequest reads it. A test should round-trip a request with a non-default gap. It should also check that a request without the gap is rejected, and that the fallback uses the stored gap.